In the report viewer, pressing Ctrl+K is supposed to reveal the hidden Delete button so that a report can be retracted, with the server deciding who may do so. When focus is in a text box inside the viewer, the box treats Ctrl+K as "delete to the end of the line". It clears text instead, and the button never appears. Ctrl+K should reveal the button wherever focus sits in the viewer window, and should never edit text.

Today the constructor creates a QShortcut for Ctrl+K on the viewer and connects its activated signal to cmdDelete's show. A focused text widget handles ShortcutOverride for Ctrl+K, because that key is its "kill to end of line" binding. So the box claims the key and the shortcut never fires, and the user loses text as well. Changing the shortcut's context would not help, because the override happens before shortcut matching. What has to win is an event filter that sees the key before the boxes do.

I'll drop the QShortcut and its include. In finishLayout, once the body and buttons are in place, I'll install the viewer as an event filter on itself and on every child from findChildren. Then I'll override eventFilter, which also needs declaring in the header. For Ctrl+K, where the modifiers equal Control once the keypad modifier is masked out, it accepts both ShortcutOverride and KeyPress and returns true, so no box sees either. It shows cmdDelete only on KeyPress, so one press does not act twice. Anything else goes to QWidget::eventFilter. One edge: widgets created after finishLayout aren't filtered, so a subclass that adds children later needs a look. A test should put focus in a filled text box, send Ctrl+K, and check that the text is unchanged and cmdDelete is visible.